The settings XML library still offers a call that builds a whole settings file as one in-memory string. The program itself saves by streaming into the file so that long lists are never held whole, and the string form seems to be used only by tests, the fuzzer and the benchmark. Keeping it in the library invites callers to buffer entire files. It should leave the production API, while the tests, fuzzer and benchmark keep checking the exact same bytes that a save writes.

Today XMLDictionary::ExportXMLString calls WriteXML with a sink lambda that appends each piece to a std::string, ignores WriteXML's return value, and returns the text. SaveXML feeds the same WriteXML straight into the file. So the string export is just WriteXML collected into memory. Its callers are probably all on the test side: the round-trip, write, stream and scan tests, the fuzzer and the benchmark. I still need to grep the application to confirm that nothing in production uses it before I delete it from the library.

Rather than keep a thin wrapper in the library, I'll move the helper into the test support code as testing::ExportXMLString, declared in a new support/SettingsText.h next to the existing XMLDictionaryTree support. It should wrap WriteXML with a string sink in the same way, so its output stays byte-for-byte what SaveXML writes. Each caller then includes the new header and switches from XMLDictionary:: to testing::. The fuzzer brings orvanta::XMLDictionary into scope with a using-directive and already calls testing::ExportXMLTreeText, so it can reach testing::ExportXMLString in the same way. The benchmark's BM_ExportXMLString and its fixture text switch over too, and the benchmark target has to link the support code.

No expectations change. SavedFileLoadsBack still requires the saved file's bytes to equal the string export, and that pins the helper to SaveXML's output. WritesTheBytesOfTheTree keeps the string export equal to the tree writer's non-plist text. The write tests on empty dictionaries, escaped keys in insertion order, and shared or cyclic dictionaries keep guarding that the moved helper adds nothing of its own.